Several places in the code take apart web addresses by hand, each in a slightly different way. In the proxy code, the host comes from trimming an origin string. The port comes from a second, separate scan of the authority. As a result, the host and port the proxy check dials may not match how the rest of the program reads the same address. The check that an environment proxy value is valid UTF-8 works by comparing it against a lossily repaired copy. Every part of the program should read an address the same way, so proxy detection, endpoint overrides and host checks always agree.

Today `host_of` in this file calls `endpoints::origin_of` and then trims that result. It strips the scheme and either takes what sits between brackets or cuts at the first colon. `proxy_reachable` reuses this only for the host. It finds "://" again, lowercases the scheme and walks the authority itself: it cuts at "/?#", drops anything up to the last '@', and treats the text after the last colon as the port only when that colon falls after any ']'. The same logic appears, slightly altered, in the auth host check, in `origin_of`, in `apply_override` and in the host text helper. The auth version keeps the brackets on an IPv6 host while this one strips them. That spread of copies is the real problem: each one gets edge cases right or wrong on its own.

I'm moving all of these onto one splitter, `split_url`. It hands back the scheme, host, port, the rest of the address, and helpers such as `host_name()` and `origin()`. Here, `host_of` becomes a lookup of `host_name()`. `proxy_reachable` takes `host_name()` and `port` straight from the parts. The fallback of 80 for http, 443 for https and 7890 otherwise stays as it is, and so does the digits-only check on the port. I considered keeping `origin_of` as the entry point, but it returns a flattened string. Both callers would then have to parse it again, which is exactly the duplication I want to remove. `origin_of` itself becomes a thin wrapper over the same parts, so the endpoint override map keys still match.

For the environment proxy values, the current test `utf8_lossy(value) != value` only asks whether the bytes are well-formed. I'm replacing it with `is_valid_utf8`, which says that directly and doesn't build a repaired copy just to compare.

Edge cases to watch are userinfo with '@' in the authority, bracketed IPv6 literals with and without a port, an uppercase scheme, an empty host, and a port containing non-digits. The lowercase comparison against "http" and "https" only works if the splitter normalizes the scheme, which I still need to confirm. Tests should cover a proxy address with user:pass@host:port, "[::1]:8080", a scheme-only default port, a bad port that returns false, and addresses without "://" that now yield no host. They should also check that `origin_of` and the override lookup give the same results as before for ordinary http and https addresses.